The talbex command-line program links the Qt desktop windows directly, so every install of the plain command carries Qt, even for headless, scripted or serial use. The windows should be able to live in a separate program installed beside talbex, in the build folder or under libexec/talbex. Running talbex without --headless should then hand over to that program, which picks the display itself. If the windows program is missing, talbex should say so and carry on without windows rather than fail.

Today main asks DesktopFor whether there is a display. That function returns nothing for --headless, a script or scripted answers, and otherwise asks qt::DesktopPlatform. If it gets a platform, main runs RunDesktopWindows in this same process. That ties the command to desktop_run.h and Qt. I want a build switch, TALBEX_WINDOWS_APART, under which this file no longer includes desktop_run.h. The test for "may this run show windows" is needed on both sides, so I am lifting it into an inline MayShowWindows in main_window_options.h. DesktopFor will call it too, so the two programs cannot drift apart.

In the apart build, when MayShowWindows holds, I find the desktop program and execv it with the same argv, with argv[0] pointing at its path. I exec rather than spawn a child. At that point nothing has been taken yet: no lock, no camera, no thread. So replacing the process is clean, and the desktop side starts afresh and decides on a display itself. To find it, I read /proc/self/exe. I try the sibling talbex-desktop first for the build tree, then ../libexec/talbex/talbex-desktop for an install, and check each with access(X_OK). If readlink fails, nothing is executable, or execv returns, I set noDisplay to say the windows program is not installed beside talbex. The existing code then prints "running without windows" unless the run is headless, and falls back to RunMainWindow.

The install has to place talbex-desktop under libexec/talbex. The install test should check that file exists. It should also run bin/talbex without --headless and with DISPLAY and WAYLAND_DISPLAY unset, and expect exit 0 with "running without windows" but no "not installed". That proves the exec really reached the desktop half, which then found no display.